On keyboard layouts where AltGr+S types a letter, the tray's Ctrl+Alt+S hotkey swallows that keystroke, because AltGr arrives as Ctrl+Alt, so those users cannot type the letter while the tray runs. On such layouts the tray should leave Ctrl+Alt+S unregistered and say so when it starts. A second tray must still be refused, just as it is today when it finds the hotkey taken.

Right now `run_tray_program` calls `register_active_window_hotkey` unconditionally right after warm-up. If that fails, start-up ends with "Ctrl+Alt+S is already taken by another app", and the platform error is the cause. That failure is also, in effect, the only thing that stops a second instance: the first tray holds the hotkey, so the second cannot register it. I want to consult the layouts through the keyboard query (`altgr_s_types_a_letter`, from the AltGr rule) before touching hotkey 1. If any layout types a letter for AltGr+S, I skip the registration. I read the layouts once, so a layout the user adds while the tray runs only counts on the next start, and I'll note that in a comment. After the ready line I print the left-free notice, probably the "hotkey: Ctrl+Alt+S left free" text that the Wine test checks is absent on the US layout.

Skipping the registration also removes the single-instance guard, so I need another one. I'd rather not add a mutex when the tray window already has a findable class. A `tray_window_exists` service, backed by FindWindowW on "zandroval_tray", stands in for it. When that window exists, start-up ends with the same top-level message, which I pull into a shared constant, and "Zandroval is already running in the tray" as the cause, so users see one familiar head either way. Both new services go into `TrayStartupServices`, and `run_tray` gets an overload that takes a KeyboardQuery for tests. The fake's expected logs now carry "keyboard" before "hotkey 1". New cases should pin down three things: with a letter-typing layout, hotkey 1 is never logged; a found tray ends start-up before the window is made; otherwise the left-free line follows the ready line.